The grid must paint cells whose text is extremely long, around a hundred thousand characters, without breaking. This applies both to normal one-line rows and when two lines per row are set. Today such text is not handled reliably in wrapped rows. The first line should hold what fits the cell. The second line should hold the rest, cut to its fixed buffer length, with no overrun or garbage.

The two-line layout probably splits a cell's text into a first line that fits the width and a remainder copied into a fixed 200-character buffer. With a 100000-character string, that copy or the width measurement is the risky path. Any place that assumes the text fits, or that the leftover is short, could overrun or draw the wrong characters. I'll check the wrapping code, bound the copy to the buffer size with room for the terminator, and make sure the first-line break search copes with very long input. I'll cap the remainder rather than allocate for the whole tail, because a cell can't show more than the buffer anyway.

The test should cover both modes. In one-line mode, a memory canvas should show black text pixels inside cell (0,0). After SetLinesPerRow(2) and UpdateScrollSizes, a metafile recording should capture exactly three non-empty texts. The first is under 100 characters and is a prefix of the source. The second is exactly 199 characters. The third is the neighbouring cell's "x". No message boxes should appear.